When the CFD analysis window is open, the values set in it (twist, weights, drag coefficients, pilot position and the like) are kept once it closes. Today the main window still reports the project as unmodified while such values are pending, so a user might leave or close the project and lose them. Those pending values should count as unsaved work and show in the project state as soon as they change.

Right now `MainWindow::isModified` compares only the serialized project and the spline bytes against what was last saved. The CFD analysis dialog edits a draft while it is open, and its own part is merged into the design only on close. Until then the live design is unchanged, so the window looks clean even though the work will be kept. The bridle manager's pending edit is dropped when it closes, so for it the comparison is already right. The analysis dialog's is not. I'll ask the dialog whether it holds a kept edit: its session is open and `Analysis_Part_Changed` finds a difference between the draft and the session base. That check goes through the same value list as `Merge_Analysis_Part`, so the two cannot drift apart. Serializing the draft instead would also flag values the merge never takes.

The title and state also have to refresh as the edit happens, so the dialog emits `draftEdited` after a run, after a twist change, and when the polar window is destroyed. MainWindow wires that once in `InitDialogs` to `showProjectState`. The null check on `m_ApameDialog` covers the case where it has not been created yet. A test should confirm that changing the twist in the open dialog marks the project modified, that setting it back clears the mark, and that a pilot shift counts as a change.